On Unix, deviceExists accepts any character device as a serial port. So a path like /dev/null or /dev/zero passes the check, and users can pick something that is not a terminal. On Linux it should only accept real tty devices, pseudo-terminals included.

Today deviceExists stats the path and returns whatever S_ISCHR says. That answer is too broad. Every character device counts, including memory devices, input devices and sound nodes, so a typo or a wrong pick in the UI only fails later, when opening or configuring the port. The mode bits can't tell one character device from another. The device number can. On Linux, /sys/dev/char/MAJ:MIN/subsystem is a symlink to the device's class, and resolving it with QFileInfo::canonicalFilePath tells me whether the class is tty. I'm using that lookup instead of a hard-coded list of serial majors, because drivers such as USB-serial and ACM use various majors.

There are edge cases. Pseudo-terminals in majors 136 to 143 have no sysfs entry, so I accept them directly, since they are useful for testing with socat-style pairs. If sysfs is missing or the lookup resolves to nothing, I return true rather than rejecting a usable port. Other Unixes keep the plain S_ISCHR behaviour. major() and minor() need sys/sysmacros.h. Tests should check that /dev/null is rejected on Linux, that a pty is accepted, and that non-existent paths and regular files are still rejected.